When a grid is refreshed with new rows but the same columns, it visibly flickers. The columns disappear, come back at default widths, get resized and repaint more than once. This happens for a document's lines and for query results. A refreshed grid should keep its columns and widths and paint once with the new rows. A read that fails should leave the grid empty, not stale.

Today callers such as LineDocumentScreen::FillGrid and QueryScreen::fillGrid first unbind the grid, then call grid::show with freshly read rows, then set widths. The unbind empties the model and drops the columns. The new rows bring them back at default widths, and setting the widths relays out and paints again. The reset is there because the old result holds the connection the new read shares, so it has to be let go before reading. I only need to release the source, not clear the model. So I give GridModel a refill that calls releaseSource, runs the read, and then shows the rows. The rows can stay on screen until they are replaced because nothing paints in between. The setRows-versus-setFirstPage choice currently sits in the free grid::show, so I move it into a GridModel::show that both paths share.

If the read throws, the old rows are stale and their source is already released. So I catch, clear the model, and rethrow, which leaves no rows and no columns. Callers switch to grid::refill. QueryScreen drops its unbind, and newDocument probably still unbinds only when it keeps the newest lines. A test should pin down three things. A refill with the same columns and widths gives exactly one viewport paint with the new row present. A failed read leaves zero rows and columns and rethrows DbError. Connections in use return to their baseline.